The icon the app sets on its window at runtime can differ from the 16-pixel image embedded in the Windows executable's main icon group, so the title bar and the Explorer/taskbar icon may not look the same. The window's default icon should show exactly the same 16×16 picture as the resource icon, and this should be enforced.

The resource tests already locate the icon group (type 14, id 32512) and check that its images are well formed. For example, they check that some images are PNG. Nothing ties those embedded pixels to the RGBA buffer the window uses for its default icon, so either one can drift without anything failing. I want to expose that buffer as kestrune::default_window_icon_rgba through app_context.h and compare it pixel by pixel against the 16-pixel image in the group. I am not hand-maintaining expected values in the test. Comparing the two artifacts directly is what keeps them in sync.

The test assumes the first group entry is the 16-pixel one and asserts that first, so a reordered group fails with a clear message instead of a confusing mismatch. It reads the image id at offset 6+12 and looks up the type-3 resource. Then it requires at least a 40-byte header plus 1024 bytes of pixel data. The image is a bottom-up BGRA DIB, so row y maps to 15−y and blue and red are swapped. Alpha must match as well.